While a box or shape is being dragged, zooming with the keyboard or scrolling the view makes the drag's start jump to a different image point: the corner that was pressed no longer stays on the pixel it was pressed on. The start should stay pinned to the image point first pressed, and the end should follow the pointer after a keyboard zoom. The header should also say plainly which pixels a dragged box includes.

A running drag keeps its start in `GraphicsHost::drag` as window coordinates, `startX`/`startY`. Any change of `originX`, `originY` or zoom therefore moves the start to another frame point. `ZoomByKey` updates the scales and repaints, but it never re-snaps the drag end either. My fix is to record, whenever a start is set (in `BeginPlacement`, and in `EndPlacement` when the tool stays active and the old end becomes the new start), the frame point under the start together with the view it was taken in. Before the end is re-snapped, I map that frame point back to window coordinates if the view has changed since. I put this in `SnapDragEnd` so every caller that re-snaps, now including `ZoomByKey`, keeps the start. I could convert the start to frame coordinates throughout instead, but that would touch everything that reads `startX`. There is one edge case: if something else has moved the start since it was noted, I leave it alone. I detect this by comparing against the window point I last kept.

I also want the `TakePlacedPoint` comment to state the box rule exactly. The pixel at the top-left corner is included and the one at the bottom-right corner is not, so a release beyond the right or bottom edge still includes the edge pixel. A test should press a pixel, zoom by key in the middle of the drag, then release, and check that the box's first corner is still the pressed pixel.